On Windows, the converter gets its command line exactly as typed, so an operand like *.gif or "my files\*.gif" reaches it unexpanded and is treated as one literal file name. Operands with * or ? in their last name should stand for the files they match, as cmd's own commands do. A pattern that matches nothing should be reported with the system's reason.

Today MakePlan takes each operand as a single path. With -r and a folder, it walks the folder. Otherwise it adds one entry whose source is the operand and whose relative name comes from the absolute path. On POSIX the shell has already expanded patterns, but on Windows nothing does, so a pattern fails as a missing file. I'll put the expansion behind a platform call, OperandNames, which returns the names an operand stands for. On POSIX it returns just the operand. On Windows it matches with FindFirstFileExW, leaving out hidden and system files the way dir does. MakePlan then loops over those names and applies the old folder-walk or single-entry logic to each one.

When expansion fails, I record an entry for the operand whose problem is the cannot-open text followed by the system error. That way the failure shows up in argument order like other per-file problems and doesn't abort the run. Edge cases on the Windows side are a drive-relative pattern like "C:*.gif" and verbatim "\\?\" prefixes, where the ? is not a wildcard. Tests should pin down the expansion order, that a match on a folder is walked with -r, and the message when nothing matches.